When a read fails during sampling, the stored row currently repeats the value read before it. That value looks like a real measurement, and nothing records why the read failed. A failed read should show as "not measured" and keep its cause, so that recordings can report gaps honestly.

Today TDataStore::Append takes only a time and a value, and every row it stores is a TDataRow of those two fields. A failed read therefore has nowhere to record that it failed. The measurer ends up storing a value that would pass for a measurement. TDataRow is gaining a uint16_t Fault, with NaN as the value of a failed read, so the store has to accept the fault and keep it in the row. I'm giving Append a third parameter, defaulted to 0 in the header, so that existing callers and file-read rows stay fault-free.

SetDisplayPeriod replays the rows of the pending round through Append after Reset. It must pass row.Fault too, or a period change would silently clear the faults of that round.

Other pieces depend on this. The recording side writes a gaps file from Fault and NaN. The measurer must put NaN and a fault code into the rows of failed reads. Tests should pin down two things: a failed read is stored as NaN with its cause and never as the previous value, and the rows around it keep their measured values.